Every skinned-control adapter repeats the same boilerplate: setting its default skin section in its own init step, checking whether the skin is off before handling messages, and answering paint messages from its cache. The spin and track-bar adapters should declare only what differs, letting the common adapter base do the rest, so the behaviour stays identical and cannot drift between adapters.

Today TSkSpinWnd and TSkTrackWnd each override InitAdapter to set "UPDOWNBTN" or "TRACKBAR" when the data has no section, and to reset mousePressed_. They also override WndProc, starting with a SkinActive/Destroyed check that falls back to TSkMainWnd::WndProc. The spin adapter answers its paints through HandleRenderedPaint with PrepareForCursor. Both need friend class TSkMainWnd only because Create does new T on a protected constructor. The base now gives a key-guarded public constructor, a DefaultSection hook applied in its own InitAdapter, and a private WndProc that routes to SkinnedWndProc or UnskinnedWndProc. It also answers cached paints when RendersWholeWindow is true.

So spin declares its section, SkinnedWndProc, RendersWholeWindow and RenderWindowImage calling PrepareForCursor. The track bar keeps its own HandleRenderedPaint because it must send SKC_BEFORECHILDPAINT to the parent before painting. The mousePressed_ reset goes away, so I need to check that it is initialised at its declaration. Tests should check section defaulting, unskinned pass-through and spin painting from the cache.